The test stack only has names with loopback, LAN or IPv6 addresses, so nothing can stand in for a destination that never answers. The tests need a name with one unreachable address and a name with many, fifty in the upcoming black-hole test. With these the tests can show that a request to such a host holds only a bounded number of threads, is answered 504 at the connect deadline, and that later addresses still get tried.

Today the guard stack resolves names from two tables. kNames maps a name to one IPv4 string, and kAddresses holds the names with IPv6 addresses, currently v6only.test and dual.test. In SockConnect, anything outside 127/8 fails with WSAENETUNREACH, except kLanOrigin, which is rewritten to 127.0.0.1. So every address the tests can hand out either fails at once or reaches a real loopback listener. None of them just hangs. I want names whose addresses all look distinct but land on a black-hole origin on loopback, so the connect race sees many distinct addresses that never answer.

I take the 198.51.100. prefix and generate addresses 1 through count with a small helper, instead of writing fifty literals. hole.test gets one address and hole50.test gets fifty, both in kAddresses, whose comment I widen to "more than one address or IPv6 ones". In SockConnect, any address starting with the prefix is rewritten to 127.0.0.1 alongside kLanOrigin, so it passes the loopback check and reaches the origin's port. The header comment needs a matching line. The black-hole test should pin the 504 text with the host name, and a thread peak of at most 1 + kMaxConnectAttempts. For hole50.test it should also check, through the recorded connects, that addresses past the first few are attempted.